When the editor window is made shorter, the cursor's row can end up below the last row the page shows. The cursor is then invisible, and typing or moving lands somewhere the user cannot see. After a resize, the page should scroll so that the cursor's row stays on screen.

Today Form_Resize lays out the panes and the bottom band, then calls PlaceMarks and RepaintAll. It never looks at pageTop or cursorRel. If the window shrinks, cursorRel can point at a row beyond rowsThatFit for the new picOffset height, and the marks get placed off the page. MoveCursor already decides a page top, and it is being taught to clamp the top so the target's row is among the rows that fit. So the fix is to reuse it: if the cursor's row is no longer shown, call MoveCursor with the cursor's own offset. That call also places marks, positions the scroll bar and repaints, so I return early instead of repainting twice. I would rather do this than recompute pageTop by hand here.

One edge case is a window so short that no row fits. I skip the move then, because no page top can show the row. I need to include the cursor and geometry headers. A test should shrink the window with the cursor near the bottom of the page and check that the cursor's row is on the page afterwards. It should also check that when the cursor's row still fits, a resize leaves pageTop alone.